Two things in the player window have no guard against breaking. The main menu's "CDDB Web Site" and "Corvane on the Web" items must open the user's web browser: the first at the CDDB site, the second somewhere on the product's own site. In full-screen mode, the mouse cursor should disappear once it moves well away from the front panel, so it does not sit over the blank surround. It must stay visible over the panel and within 32 pixels of its edge, and come back when it returns. Both need locking in so a regression is caught early.

The window test fixture builds a real player window, and other tests already drive its menus by finding actions in `window.Menus().Menu(PanelMenu::Main)` and triggering them. Nothing checks what the two web-link actions actually do. Nothing covers how the cursor behaves in full screen either. I want both pinned down without a real browser opening during the test run.

For the links, Qt has the hook I need: `QDesktopServices::setUrlHandler` for the "https" scheme sends every `openUrl` to a slot on an object I choose. The handler is looked up by slot name, so the receiver needs `Q_OBJECT` and a public slot. That means a small QObject that records each URL as a string, which in turn means the test file has to include its own generated moc at the end. I call `Refresh` on the main menu before looking up the items, since its contents are probably built on demand. I unregister the handler right after triggering and before any `ASSERT_EQ`, because a failed assertion returns early and would otherwise leave the handler installed for later tests. The CDDB address is compared exactly. For the product link I only check the start of the address, because the path after the site root may vary.

For the cursor, `ToggleFullScreen` puts the window in full screen, and `Panel().PanelOffset()` gives where the panel sits inside it. I move the mouse to points relative to that offset. One well inside the panel must keep the cursor. One 31 pixels to the left of the panel's edge is inside the 32-pixel margin and must keep it. One 40 pixels out must turn it into `Qt::BlankCursor`. Moving back inside must restore it. I avoid testing the exact boundary pixel, since whether 32 itself counts is a detail I do not want to freeze.

The production side still needs a look. The panel widget probably needs mouse tracking in full screen so moves arrive without a button held. The cursor has to be reset, not just left alone, when the mouse comes back. The window's header comment is also being reworded elsewhere about how held keys tick. That is unrelated to these tests.